The move-to-front step in the DC encoder's hot loop is slower than it should be. After finding a byte in the order list, it shifts the list up in one operation and then writes the byte to the front as a separate single-byte store. The next search reloads that same word, and the split stores likely stall that load. The list update should end with one whole-word store, and encoder output must stay byte-for-byte unchanged.

Today `moveUp` on little-endian with j below 8 loads the first 8 bytes of the list as one word. It shifts the word up by a byte, masks in bytes 0..j from the shift, keeps the other bytes, and writes the word back with memcpy. Byte 0 keeps its shifted-in zero. The caller then writes `order[0] = c` separately. So every `moveUp` update with j below 8 is a word store followed by a single-byte store into the same word. The next `findByte` probably loads that word, and the narrow overlapping store most likely blocks store-to-load forwarding. The new-value path uses a plain memmove and has the same trailing byte write.

My fix is to pass c in and OR it into the low byte of the shifted word before masking. Bit 0..7 is always inside the `moved` mask, even for j = 0, so the result is exactly the moved list with c at the front, written in one store. I'll name the function `moveToFront` and have the fallback memmove path set list[0] itself, so neither caller writes order[0] any more. The new-value branch calls it with j = seen, which gets the fast path while seen is under 8. For j = 0 the mask covers byte 0 only, so the word is unchanged apart from c. The 8-byte load and store need the list to have at least 8 bytes, which the existing `moveUp` already assumed. A test should compare the order list after each step against a naive reference for j from 0 through 7, for j at 8 or more, and for the new-value path, and check that encoded output matches earlier results.